Texture files named with an uppercase extension, such as "Face.BMP", are written as DDS and not as BMP, because the check for ".bmp" only matches lowercase. People type names in any case, so the chosen texture format should follow the extension regardless of case, the same as for model and render output names elsewhere.

Today TextureFileBytes decides between EncodeBmp24 and gfx::EncodeDds by comparing the last four characters of the name against ".bmp" exactly. That comparison is case-sensitive, so "shot.BMP" falls through to DDS. Other places already get this right each in their own way. The model folder code has a private EndsWithIgnoringCase, and the render command checks ".png" through std::filesystem's extension(). A third hand-rolled copy here is the wrong answer. I want one shared os::HasExtensionIgnoringCase in the os layer, built on EqualsIgnoringAsciiCase, and I want all three callers to use it.

The helper compares the name's tail against the extension. So a name exactly equal to ".bmp" counts, while "face.bmpx" and names shorter than the extension do not. The ".png" check for --out is probably close to what filesystem::path::extension gave before, though edge cases such as a bare ".png" may differ. That should get a look. The test should pin down mixed case, a dot inside a directory name, a double extension like "shot.png.txt", the empty name, and the name-equals-extension case.